The keystroke benchmark that compares our editor against a bare QScintilla widget is unfair today. The bare widget does extra per-edit work that our editor avoids, so its timings look worse than they should. Both sides need to do the same editing work per key, so the comparison reflects our own costs.

In `keystrokes`, the bare QScintilla widget is sized, shown and given the page, then the caret is moved to the same place as in our editor before keys are timed. The widget keeps Scintilla's default modification event mask, so it receives the after-edit notices. QScintilla's handling of those notices, which is its accessibility bridge, counts characters from the start of the text on every edit. That cost grows with the position in the document. Our editor, as I understand it, asks only for the before-insert and before-delete notices, so it never pays this cost. The comparison is therefore skewed.

I could try to turn off the accessibility bridge itself. Instead I match our editor's setting: send SCI_SETMODEVENTMASK with SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE right after setText, before any key is timed. This uses public Scintilla API and puts both widgets on the same event subscription. I still need to confirm that our editor really uses exactly that mask, so the two stay in step. Edits deep in a long page are where the difference shows most.